The library (books) window duplicates the window-lifecycle plumbing already present in the main journal window. Each window creates its own tome storage, sets its query's SQL and reloads data on activation. The books window also reaches into the authors window through a setter that the main form has to wire up. I want that shared behaviour in one place, and I want other parts of the application to be able to open the library window filtered to one author's books or to one title, without holding a pointer to it.

Right now TBooksFm owns a TTomeStorage through FStorage. Its FormCreate sets LibraryQr's SQL from FBuilder and creates the storage. It overrides changeEvent, showEvent and closeEvent, and FormActivate probably reopens the library on activation. TMainFm carries the same trio of overrides plus FormActivate/FormDeactivate and an FFailedOpenStamp so a failed journal open isn't retried until the database changes. On top of that, the books form holds a raw TAuthorsFm* set by SetAuthorsWindow so its row menu can jump to an author. That is two copies of lifecycle logic and a direct cross-window dependency.

I'll pull the lifecycle into a TListWindow that both forms own. It is constructed from the host widget, the grid query and the SQL builder. It gets a before-open hook that refreshes FilterPl's author names from DBOperations::GetAuthorNames(). Its CreateStorage runs inside ErrorHandler::Guard, and Storage() forwards to it. The event overrides, FormCreate, FormActivate and FStorage then go away from TBooksFm. The authors pointer gives way to a navigator that the main form installs, so callers go through it. TBooksFm exposes ShowAuthorBooks(name) and ShowBook(title) for that navigator to call. The row menu's "Найти автора..." probably needs to route through the navigator too, so I'll check it. While here, I'll swap the hand-rolled guarded connects for ErrorHandler::Connect and move includes to folder-qualified paths. Tests should check that activation still reopens with fresh author names. They should check that a failed open isn't retried on every activation. They should also check that ShowAuthorBooks matches any title and ShowBook matches any author.